The voice engine's per-sample oscillator path costs too much CPU. The left and right sub oscillators run as two separate instances. They only share work when their states happen to match exactly, so any drift or detune loses that saving. Each sine also goes through the full library sine. The sub oscillator should produce its stereo pair of samples more cheaply, whether or not the two sides are in step, and keep its current output values.

Right now the sub oscillator's nextSample evaluates either the phase-distortion waveform or std::sin of 2π·phase. It then adds the increment and wraps the phase back below one with floor. The engine keeps a left and a right instance. When isInStepWith shows that phase, increment, mode, wave and DCW amount all match, the right side calls followStep and copies the left side's phase instead of computing it again. That shortcut only pays off when nothing differs, and any difference between the sides means two full scalar evaluations.

The main oscillators are moving to a lane-based stereo form. Since the sub is fed the same way on both sides, I am collapsing it to a single sub and dropping the in-step check. I am adding nextTwoSamples. It takes the current phase, advances, takes the next phase, and advances again. It then evaluates both phases at once as one stereo Lanes value, with the pdWaveform lane overload and a broadcast DCW amount, or with fastSinOfTurns. The pair comes out as the same two values that consecutive nextSample calls would give, in the left and right lanes and again in lanes 2 and 3. I am moving the phase step into a private advance so both paths wrap identically. The scalar nextSample also switches to fastSinOfTurns so the two paths stay consistent.

The engine has to stop using subLeft and subRight and call the new method, which I need to check where the sub is consumed. Tests should pin down that nextTwoSamples matches two nextSample calls for both modes, including across a phase wrap. They should also check that fastSinOfTurns stays close to std::sin.